The FTP picker, the translator and the Ezine import each read settings in their own way: their own fallback constants, their own parsing and their own checks for bad values. Reading should go through one typed settings key that carries its built-in value. That gives one place for defaults and validation, and the untyped get/set string API can then be retired.

Today TfFtpImages declares MaxSizedNamesKey as a bare string and DefaultMaxSizedNames as a separate 500. listFolder calls Settings::get, then toInt. If the value does not parse or is negative, it falls back to the default. The translator repeats the same pattern with its own DefaultTimeoutSeconds and hard-coded service URLs. I am folding the default into a Settings::Key with the fallback "500". listFolder then uses Settings::nonNegativeNumber and takes the min with names.size() as qint64. The status text now takes MaxSizedNamesKey.name. The header comment now says that 0 means no sizes at all. I keep a single set(const Key&) and drop the string overloads of get and set. Any other caller of those overloads needs a look.

The test for many names compares against DefaultMaxSizedNames, which no longer exists. I will write the literal 500 instead. That pins the built-in value, which the status-message expectation already spells out, so a silent change to the default fails the test. The checks that already pin down the rest are the sized and unsized counts for 100000 names and the exact status string naming the setting key. Whether nonNegativeNumber still falls back to the built-in value for a negative or unparsable stored value, as the old code did, still needs a check in Settings.